During reset, if the converter answers the total-width query with plain text such as "abc", that should be handled like any other unusable answer: named once in a box, with the reset finishing normally. It should not end up in the error box.

The reset test already feeds cmdReset_Click several bad answers: a total width of "abc1", an error code, an output format with no value, and a width answered as the height. For each, it answers the dialog with Ok. It then checks that nothing is recalled, that the format is pushed once, that "system.config?" is sent and that the window comes back enabled. What it never checks is whether the failure also leaked into the error box. A reply that is pure text, with no digit anywhere, probably takes a different parsing path than "abc1", so it is worth its own row.

Other parts of the code now ask the totals with the reply checked by the caller, so an unreadable answer comes back to be named instead of being raised. The test should pin that down. I am adding a "total width as text" row and asserting that rig.errors.errors stays empty across every row. That way, no bad answer can reach the error box while the reset still runs to the end.